The plotted sheet of the carried scenario is hard to read on the plan. Elements are drawn in the order the scene lists them, so the track, the wide stretch bands and the signal symbols often cover station names. Kilometre-post labels and station labels both sit up and to the right of their points, so they collide. The objects strip is also too short for its names. Every station name should be readable on the plan and in the objects strip, including in the PDF text, and signals should stay visible without crowding the stations.

Today `draw_plan` makes one pass over `s.elements`. It draws each plan element where it falls in the list: polylines 3.0 wide, bands 8.0 wide, and markers as a 7.0 symbol. A marker's or label's text goes at an offset of +6, −6 from the first point. Nothing decides what ends up on top. A station drawn early can be painted over by a band or a signal drawn later. Because posts and stations share the same label offset, their text piles up wherever they are close together. There is a second, smaller oddity: an element with no points still gets a `begin_element` / `end_element` pair, which leaves an empty group in the SVG.

I want a fixed stacking order instead of re-sorting the scene, since the scene order means something elsewhere. A small `layer` function classifies each element. Polylines go at 0 and bands at 1. Signals go at 2 and km posts at 3. Everything else, which is mainly stations, goes at 4. I then loop passes 0 to 4 over the same list. That keeps the relative order within a layer and changes no other code. Stations end up on top, and their names are drawn last. The track narrows to 2.0 and bands to 7.0. Signal symbols in pass 2 shrink to 3.0 so they mark a spot without hiding names. Other markers keep 7.0.

To separate the two kinds of labels, posts in pass 3 are labelled to the left of the point, end-anchored and in the post's own ink. Everything else is labelled to the right. Both now sit at +3 in y, so the text lines up roughly with the point rather than above it. Elements with empty points are now skipped before `begin_element`, so they no longer emit a group. Each group is closed inside the loop. A signal that carries text is still labelled to the right, the same as stations.

The strip table also changes. Gradient and height go from 2.0 to 1.7, and objects from 3.0 to 4.2, which is probably each strip's share of the height. That gives station names more room in the objects strip.

A test should plot the carried scenario at a fixed size in every format the build has. For SVG, the output should pass xmllint. Each station should appear as two groups, one on the plan and one in the objects strip, each tied to its train-file line. That depends on the new station-line lookup in the scene source. There should be exactly one group per signal. For PNG, the header should give the requested width and height. For PDF, the extracted text should contain every station name.